Functions and loop blocks that update an object's field, such as `o/x: o/x + 1`, cannot be compiled today. A set-path starting a statement is outside the compiled subset, so the whole body or loop block runs on the general path. Field reads (`o/x`) do compile, but each run walks the path's cells again to find the field, which is slow inside loops. I want set-path stores of effect-free values compiled, and field reads and stores in loop statements made cheap. The results must stay exactly those of the general path, including its lookup of the field, its store, and its fallback when no field is found.

Today the compiler handles a T_PATH operand in two ways. The `arg/x` form becomes I_ARG_FIELD. Any other path is pushed as a literal and becomes I_FIELD. At run time, `field()` re-checks the literal's cells on every read: two elements, a head word found by `lookup`. It then calls `path_value` to walk the path. A T_SET_PATH falls to the `default: fail()` case, so any statement that stores into a field sinks the whole program. Inside a loop block, `statement` only takes a store into a word slot in line. Everything else goes through `exec`.

My plan is to give each object-field path a record in `Program::paths`, built by a helper `path_record(p, path, ctx, setting)`. A record found at compile time holds the head word's slot, the object that word held, and the field's slot. `field_slot` compares the head's current cell with the object the record saw and returns the cached slot when they match. Otherwise it looks the field up again, as field_ref would. I compare against the object rather than rely on the epoch because a plain store into the object's word does not count the epoch. The path's own cells are a different matter. If someone edits them, the record is stale. So I read the path as code: marked SER_COMPILED, its extent recorded in `Program::blocks`. To do that I pull the marking out of `cells_of` into a shared `mark_read`. `find_slots` refreshes the records through `find_paths` at the same point it refreshes word slots, and `compile` clears `paths`.

Marking a path as code has a cost elsewhere. `keep_binding` rewrites the path's element binding on every evaluation of an object's eval-path. Once the path is compiled, each rewrite would count the epoch and throw the program away. So `keep_binding` should skip the write when the context and index already match. The `arg/x` branch still needs its literal, so the push moves into that branch. `path_record` keeps its own copy of the literal.

A set-path at the start of a statement, or as a set-word's value, becomes I_SET_FIELD. Its value must be an expression without effects, so it cannot run code or raise. It sets `effected`, like an assignment does, so that nothing follows it in the statement. Where the field is not found, the statement falls back before storing. That covers change handlers or another binding; a refinement path, for which `path_record` returns -1, does not compile at all. In loop statements I add `field_statement`, which handles an integer operation stored into a field. Its leaves may themselves be field reads, so `int_leaf`, `int_value` and a new `int_operation` take a template flag. That way the word-store path does not pay for the field check. A field that reads as a non-integer falls back.

The store goes through `set_field` with the record's mark, so it behaves as the general path's store does. Under ZEL_CHECK_PREPARED, `check_field` aborts when the cached slot differs from the one field_ref finds, which gives sanitizer runs a cross-check on every cached read.

Tests should pin down several cases. A loop incrementing `o/x` must give the same result compiled and uncompiled. Rebinding `o` to another object mid-loop must hit the new object's field, with no epoch count. A missing field, or one with a change handler, must fall back with no partial store. Editing a compiled path's cells must invalidate the program. Repeated `o/x` evaluation on the general path must not keep counting the epoch. A set-path whose value has effects must not compile, and neither may a path whose head is the function's own word.